The displacement CSV export carries its own private routine for quoting fields, and it leans on the journal code just to print image timestamps. Other CSV exports in the project need the same quoting and ISO timestamp text, so each one risks drifting apart. The displacement table should use the project's common CSV field quoting and ISO time formatting. Its output should stay the same: names with commas, quotes or line breaks quoted, and empty time when the timestamp is invalid.

Right now DisplacementCsv has a static csvField helper. It returns the text unchanged unless the text contains a comma, a double quote, '\n' or '\r'. In that case it wraps the text in quotes and doubles any inner quotes. The time column is built with a ternary: TJournal::isoTime(image.time) when the time is valid, otherwise an empty string. That makes the CSV code depend on TJournal only for date formatting. I want the quoting to live in a shared CsvField::encode and the timestamp text in IsoTime::text, so every exporter quotes and formats the same way. Then the TJournal include can go. CsvField::encode appears to return bytes, since I wrap its result in QString::fromUtf8. That is a little roundabout, because the rows are joined as QStrings and converted back to UTF-8 later. It is still the least disruptive way to keep the existing QStringList assembly.

What I must check is that the shared pieces match the old behaviour exactly. CsvField::encode should quote on the same four characters and double inner quotes. IsoTime::text should return an empty string for an invalid QDateTime, because I am dropping the isValid guard here. It should also produce the same text TJournal::isoTime gave. Non-ASCII names have to survive the fromUtf8 round trip. A test should export images whose names are plain, contain a comma, an embedded quote, or a newline, plus one with an invalid time, and compare the bytes against the expected table.